The tuning indicator takes its operating mode as a bare int, so any integer can be passed, and callers and tests depend on numeric mode constants. The colour of each phase line depends on the mode, so the indicator should accept only the modem's real mode values. Its test must still pass.

Right now CTuningIndicator::setMode takes an int and stores it in mode_, which starts at 0. The indicator uses that value to choose the colour of each phase line. The tuning indicator test includes display/ModeNumbers.h only so it can pass kModeBpsk31. Nothing stops a caller from handing over a number that matches no real mode. It also means the display layer keeps its own numbering apart from the modem's Mode enum. I'll change setMode and mode_ to modem::Mode and include modem/Mode.h in the header. The default becomes Mode::Bpsk31 rather than 0. That is probably what 0 meant before, but I need to confirm it, along with any int comparisons in the paint code.

I'm not adding a cast at the boundary, because that would keep the loose int API alive. Every caller of setMode has to pass a Mode now, so I'll grep for them, and for other users of ModeNumbers.h. The test should keep its current check: under BPSK31 a phase pointing straight up draws a green pixel. Right after that it checks that FSK, which wants its tone on the horizontal axis, does not draw that line the same way. Only the include and the enum argument change in the test.